Today, on the settings page, the only way back to the home page, which also takes the printer out of setup mode, is the title bar's button. I want Alt+Home to do the same, so keyboard users can leave the settings without reaching for the mouse.

The title bar's button already returns to the home page and probably ends the printer's setup mode on the way. There is no keyboard route to that action yet. Rather than build a second path for the shortcut, I want Alt+Home to trigger the same handling as the button. Then the page switch and the exit from setup mode cannot drift apart between the two. The shortcut should work anywhere in the window, so I'll probably give it a window-wide context. Whether it should also do anything on the home page itself still needs a look. What matters here is leaving the settings.

The test builds a window against the simulated printer and connects. It opens the settings page and checks that the page stack shows it. It then activates the window and waits until it is active, because a key click to an inactive window may never reach the shortcut. After sending Alt+Home, it uses QTRY_COMPARE to wait for the page stack to show the home page, in case the switch is deferred. Finally it checks that the simulated printer is no longer in config mode.